The controller keeps raw pointers for fitting-master links (insert to master) and for the drop state (the dropped object and the one it hit). If either end is removed or destroyed while these records are still held, for example by the recompute after a drop, the controller hands out a dangling pointer. It can also match a new object that the allocator places at the old address. The wanted behaviour is that these records never outlive their objects. A master that is gone or removed reads as no master. A destroyed insert loses its link. A dropped or hit object that is gone is no longer the hit and no longer in the drop-in buffer.

Right now `m_fittingMasters` is a map keyed by `const CPO_ZR*`, and `FittingMasterLinkOf` returns the stored pointer as it is. `SetDropState` keeps `m_dropped` and `m_dropHit` as raw pointers. `GetDropHit` returns the hit directly, and `IsLOinDropInBuffer` walks up the parent chain comparing against `m_dropped`. None of these can tell whether the object still exists. In a plain build the allocator reuses a freed address immediately, so a new child can inherit another object's link or drop membership.

I could try to prune these maps whenever an object is destroyed. That would need hooks in every removal and destruction path, and it still would not cover objects marked removed. Instead I will key both records by GUID and resolve them through `platform::FindObjectByGuid` on each read. I am assuming that lookup skips removed objects, which the test should confirm. With this, a master removed or destroyed resolves to null, and a destroyed insert's GUID is never reused, so its link can no longer be found. `FittingMasterLinkOf` returns `std::optional<CPO_ZR*>`. It gives nullopt when the insert has no link, and null when the link points to no master or to one that is gone. An empty string stores "no master", and it also means "no drop" or "no hit". `GetDropHit` moves out of line. `Clear` now calls `ClearDropState`.

Several other places have to follow. The header needs the new members and comments. `HostScene::FittingMasterOf` should pass the optional through. `StepRunner::Drop` has to capture the GUIDs before the drop and look the objects up again afterwards. A Remove step lets scripts exercise this path. The tests should check four things: a master that is removed or deleted yields null; a destroyed insert's link does not carry over to an object created later at the same address; a destroyed hit is no longer returned through `SetAlignByDrop_GetCurrentHitPo`; and an object created at the dropped object's old address is not in the drop-in buffer.